When the program hides its own window to capture the screen on Wayland, the grab sends whatever frame the screen cast last delivered. That frame usually still shows the window, because the frame without it arrives a moment later. The capture that goes out is then wrong. After the window is put away, a grab should wait a bounded time for the next frame so the screen goes out without the window. If no new frame comes in that time, the grab should send the newest frame rather than fail.

Right now FrameStore::Take waits only before the first frame has arrived. Its predicate is newest_ != nullptr with first_frame_wait as the bound. Once any frame exists, a take returns at once with the newest one. The store cannot tell that the screen is about to change, so it hands out the frame that still has our window in it. I'll give it a count of stored frames, incremented in Store under the lock. ExpectChange records that the next take needs a count one higher than the present count. Take then waits until a frame exists and the count has reached that target, still bounded by the same wait, which I rename to match its wider use.

A count works better than comparing frame pointers, because buffers are reused and the same frame could come back. A flag that Store clears would also miss frames that arrive between ExpectChange and Take. After every take I reset the awaited count to zero, whether the frame came or not. That way a change that never arrives costs the bound once, not on every later grab. The newest frame still goes out, and an empty store still returns false. The portal source needs a hook that calls ExpectChange when the window is about to go away. Its callers probably need a look to make sure they call it at the right time.

The test should store a frame, expect a change, and store a different frame later from another thread. The take must return the later frame. With no new frame, the take should return only after the bound and hand over the newest frame. The take after that should return almost at once.